The flash movie benchmark, the Flash player fixture and the player window test each repeat the same steps: open a room list window, wait for its first scan, and later tear down the player and list. Each copy can drift from the others. I want one shared way to do this, so every harness behaves the same, including on a scan timeout.

Today the benchmark's main builds a kivo::RoomListWindow on the stack, shows it, waits on a QSignalSpy for scanFinished with a 10000 ms limit, then checks that rooms()->rowCount() equals the expected count. The fixture and the player window test do the same with a heap window and delete player() and the list when they clean up. I am moving this into the window driver as a helper that returns the shown window, or null after deleting it when the scan does not finish in time. A second helper deletes the current player window and the list. The first helper returns a raw pointer because the tests keep the list in a guarded pointer.

In the benchmark, I hold the result in a std::unique_ptr, which needs the memory header. It then returns 1 with the same message whether the list is null or the row count is wrong. After that I bind a RoomListWindow reference, so the rest of main reads as before. The header needs a forward declaration of ScanOptions. A test should pin down that a timeout leaves no window open and returns null.